The real-window test fixture sometimes fails with "no window named Quillorn appeared". This happens when another test run on the same machine still holds the display number our new Xvfb is given. The game's single-instance lock sees the leftover copy and exits at once, so the test waits for nothing and fails. Starting the window should survive this collision. When it still fails, the message should report why the game ended.

Today RealWindow::Start measures, starts Xvfb and optionally openbox, launches the game, then blocks in WaitForWindow for 20000 ms and asserts the window exists. If a game from a parallel run is still shutting down on a display number just handed to our server, it holds that display's single-copy lock. Our game then ends immediately, as a second copy must. The full timeout is spent waiting on a process that is already gone, and the failure message doesn't say so. Lengthening the timeout would not help, and fixing the lock belongs to the game, not the test.

I'll wrap the start in a loop of up to three attempts. Each attempt calls StopAll first to tear down whatever the previous one left, then starts a fresh server (and window manager if requested), then the game. Inside a single 20000 ms WaitUntil I poll WaitForWindow with zero wait and WaitExit with zero wait. If the window appears, we're done. If the game has exited, I record its exit code, set x_.game to -1 because the process is reaped, and end this attempt early so the next one starts on a new display. The assertion afterwards includes the last exit code, with -1 meaning the game never exited. The loop's StopAll on the first pass should be harmless, but it's worth checking it copes with nothing running. In sanitizer builds, LeakSanitizer also needs to ignore the session-bus buffers that SDL deliberately keeps.